The data view repaints its whole listing area whenever its contents change. Even a one-line scroll redraws every row, and repaints are handled unevenly around caret moves and focus changes. Only the rows whose appearance actually changed should be repainted, so scrolling and caret movement stay cheap. When the rows merely shift, the pixels already shown should be moved instead.

Right now `Show` calls `RepaintDataView`, which invalidates everything left of the right margin, whenever the update says `repaint`. Otherwise it calls `RepaintCaret`, which invalidates `m_caretRect` and the new caret cell. A line step therefore costs a full redraw. I want the widget to remember what each row shows, meaning its `DataRowText` and where the caret sits in it (or -1 when there is no caret or no focus), as a comparable `ShownRow`. I keep these in `m_rows` and let a shared row-diffing helper compare them with the freshly computed rows, scroll the existing pixels when the rows only shifted, and invalidate only the rows that differ. The code window needs the same treatment, so the helper is shared. A per-caret special path then becomes unnecessary, because the caret is part of a row's look.

`m_rows` empty means "unknown". `RepaintAll` clears it for resize and focus-in, where everything must be redrawn. Focus-out goes through the diff, since losing focus removes the caret from a row. Moved pixels can carry glyph edges that spill over, so the paint loop must also redraw one row above and below the invalidated area. A test should check that a single-line scroll invalidates exactly one row band, and that a caret move invalidates only the old and new rows.